The throwaway Firebird server that our tests start in a private folder has three problems. Databases that use character sets other than the built-in ones fail, because the engine cannot find its international character set module. It does not reliably use the security database in the test folder. And when the test process crashes or is killed, the server is left running and keeps holding its port. Tests need a server that supports character sets, uses its own security database, and never outlives the process that started it.

Today `prepareFolder` builds a self-contained Firebird root in a temporary directory. It creates a `lock` folder, links `firebird.msg`, copies `plugins.conf`, and writes a `firebird.conf` with the port, Srp auth, wire crypt and Super mode. It also writes a `databases.conf`-style alias that maps `security.db` to `security3.fdb` in the folder. `start` then launches `/usr/sbin/firebird` under `QProcess` with `FIREBIRD_LOCK` pointing into the folder. Nothing in that root provides the intl module, so any charset backed by `libfbintl.so` probably fails once the server looks for it relative to its configured root rather than the system install. The only route to `security3.fdb` is the alias, and `firebird.conf` never sets `SecurityDatabase`, so the server may fall back to its default path. That is worth pinning down explicitly.

For intl, my first thought is to link the files, the way `firebird.msg` already is. The engine won't load a linked module, though, so I copy `libfbintl.so` and `fbintl.conf` from the system's `firebird/3.0/intl` directory into an `intl` subfolder. I copy only when the target is missing, because the folder can be prepared more than once and overwriting a loaded shared object isn't worth the risk. `QFile::copy` also refuses to overwrite. If the system files are absent the copy fails silently. That matches how the surrounding code treats the link and the plugin copy, since their results are ignored too, but a missing intl directory will then show up later as a charset error. For security I add a `SecurityDatabase = %2` line that points at the same `security3.fdb` path used in the alias, chained as a second `.arg` after the port.

For cleanup, a destructor or kill helper only runs on orderly exit, so it can't cover a crash or a SIGKILL. Instead I set `PR_SET_PDEATHSIG` to `SIGTERM` in the child through `QProcess::setChildProcessModifier`. The kernel then signals the server when its parent dies. This needs `<sys/prctl.h>` and `<csignal>` and is Linux-only, which is acceptable because the paths are already Debian x86_64-specific. One caveat is that the death signal tracks the parent *thread*. If `start` runs on a thread that exits early, the server would be killed too soon, so I should check where `start` is called from.

A test should create a database with a non-builtin charset such as WIN1252 and round-trip text through it. It should also connect with a user created in the test folder's security database. Ideally a third test kills a helper process that started the server and checks that the port becomes free again.